The intro dialog only refuses a player name longer than 10 characters. A name that contains tabs or line breaks is accepted today, and it then ends up in the saved settings and in exported history. Such names should be refused with a clear message, just as overlong ones are. The name rules should live in the game rules, with one translated wording for each refusal.

Right now TIntroDlg::OKClick counts name.toUcs4() against 10 and writes its own refusal text with tr(). That puts the rule in the dialog, and it never looks at control characters. I want the dialog to hand the name's characters to a rules-side CheckPlayerName and get back a NameRefusal code. The text for each code should come from this words file, the same way Words(BetRefusal) and Words(DrawRefusal) already work, so every string has a single source in the "Refusals" context.

I need a Words(NameRefusal) overload. TooLong keeps the existing message and the "Illegal Name Entry" caption, and ControlCharacter gets a new message about tabs and line breaks. None returns empty words. I also need a Characters helper that turns the QString into a std::u32string through toUcs4, so the rules count code points and not UTF-16 units. That keeps a name made of astral characters counting the same as before. The header has to include game/playername.h and <string>. Tests should check that a name of exactly 10 characters passes and one of 11 fails, that a name with a tab or newline is refused, and that Characters counts a surrogate pair as one character.